The checker's Report struct is serialized twice: a writer lists every field in one order for the step process, and a reader lists them again for the parent. The two lists must stay identical by hand. Adding a field, or reordering one, in only one place silently corrupts the report. We want one authoritative field order that both directions use, so the two sides cannot drift apart.

Right now Report has a QDataStream operator<< and operator>>, each chaining the same ten members in the same sequence: result, startMessages, loaded, opened, afterStart, mode, saved, replaced, prompts, styles. checkerStep streams a Report into the output file. The Checker reads it back when the step wasn't killed and the file opens. Nothing ties the two chains together. If someone appends a field to one and forgets the other, reading goes wrong. It only gets noticed if the stream status turns bad or afterStart doesn't end up with size 4, and a shifted field may trip neither check.

I'd rather keep a single ordered list of references than two mirrored operators. A small fields(Report&) that returns std::tie of the members gives exactly that. Each call site then folds over it with std::apply: a left fold of << when writing and of >> when reading. That needs <tuple>. I considered keeping the operators and having both delegate to the tie, but then the operators are just one-line wrappers. Only two call sites exist, so I fold inline at each and drop the operators. Behaviour should be unchanged. The read path still runs only under the same condition, and the status check and afterStart size check after it stay as they are. A useful test is a round trip: write a populated Report with the writer fold, read it back with the reader fold, and compare every field. Then a missing or reordered field would show up.